The calculation tests never combine a full set of installments, up to the maximum the set allows, with several components and an explicitly chosen current component. A regression at that capacity, such as dropping installments or falling back to the last component, could go unnoticed. I want a case that exercises this combination and checks both outcomes.

The table of calculation cases covers small scenarios and edge cases of the current component. One of these is a component without a share while no current component is set. Nothing fills the installment set to kMaxInstallments while several components are present and a specific current component is chosen. The companion change in the config test pins the fallback: a current component that names no component means the last one fills the sub-periods. The opposite path also needs coverage. A valid current component must survive a full-size set and not be replaced by the last component.

I'll add a case to the existing table rather than a separate fixture, because the scenario builder already provides tables, rising series and installments. I'll make five components with differing shares and flags. Each gets a rising series over 1981–2070, wide enough that every installment date has data. Installment dates step through months with the day kept between 1 and 28, so every date is valid. Amounts vary, and each installment puts a separate amount in the slot of component 5. I'll set the current component to 3. The checks are that Count() equals kMaxInstallments and that ComputedComponent() is 3.